The hub accepts an mqtt section in its config file, but nothing uses it: the section is kept as raw text and never acts on anything. Users want the hub to publish every reading to an MQTT broker so Home Assistant can pick the sensors up. They also want to name the broker on the command line, as mqtt://HOST[:PORT] or mqtts://HOST[:PORT], and have it override the file's broker while keeping the file's other MQTT settings. A hub built without MQTT support should refuse such a request with a clear error rather than silently ignore it.

Today the option parser knows --listen, --config and --hash-password, plus positional Telvane hosts. parseHubOptions runs readListen, then readUpstreams, and stops at the first error. loadHubOptions reads the config file and copies it into options.config, and then lets the file's listen address fill in when --listen was not given. Nothing in either path looks at MQTT. The config reader checks only that the mqtt entry is a map and stores it as dumped YAML. So whatever a user writes there has no effect, and there is no command-line way to point at a broker.

The config reader is gaining a real MqttSettings: broker, ca, username, password, discovery and topic prefixes, and interval. It also gains applyBrokerUrl, which parses a broker URL into those settings. That lets me treat --mqtt as a partial override instead of a second, separate setting. My plan is a small helper, useMqttUrl. If mqttUrl is empty it does nothing. Otherwise it takes the file's MqttSettings, or defaults when the file has none, applies the URL through applyBrokerUrl, and writes the result back into options->config.mqtt. Any parse problem comes back as "--mqtt: …". Reusing applyBrokerUrl means the command line and the file accept exactly the same URLs and give the same messages. Building a fresh MqttSettings from the flag alone would be simpler, but it would throw away the file's credentials and prefixes. Users would then have to choose between the flag and the file.

The override has to happen in two places. parseHubOptions sees only the command line, so there --mqtt alone produces the settings. loadHubOptions replaces options.config with the file's contents, which would wipe what parsing built. So I apply useMqttUrl again right after copying the file in, and a SIGHUP re-read probably goes through the same path and keeps the flag winning. The order matters: the override must come after options.config is assigned, or the file would silently beat the flag.

Builds without MQTT support need an explicit refusal. mqttUnavailable returns nothing when TELVANE_WITH_MQTT is defined. Otherwise it returns "built without MQTT support" whenever config.mqtt is set, whether the setting came from the flag or the file. It runs after the override in both functions. Under the MQTT build it has to Q_UNUSED its argument to stay quiet. The check only fires when MQTT is actually asked for, so a plain hub still starts on such a build.

The help text needs updating as well. The --config description should mention MQTT among the file's contents. The new --mqtt option should describe both URL schemes and say that the file's other mqtt settings still apply. The hub itself still has to start, compare and restart the publisher from options.config.mqtt. That part is handled where the hub is wired together, so this file only has to deliver a settled MqttSettings.

Tests should pin several things down. --mqtt without a file yields a broker with default settings. --mqtt with a file keeps the file's username, prefixes and interval but takes the flag's host, port and tls. A malformed URL gives the "--mqtt:" prefixed error. On a build without MQTT, both the flag and a file mqtt section fail with the build error, and a config without mqtt is still accepted. The MQTT-specific cases belong behind TELVANE_WITH_MQTT in the options test data.